The network-loading and network-using functions (reading and writing the net file, resetting and reading a page, scanning characters and words, scoring) now have to be told which network they work on. Today they act on one implicit global net. The tests still use the old calls and need to follow the new signatures so that they build and keep working.

In this test file, the FIFO case calls nnw_einlesen with only the path, which fits the old signature where the loader writes into a global network. In the other test files, the same move is happening across the API. nnw_einlesen, nnw_schreiben, seite_zuruecksetzen, seite_lesen, sicht_zeichen_scannen, abschnitt_scannen, punkte_berechnen, zufall_w1 and the gelernt helpers, except the two-list form of gelernt_kopieren, all now take the network as their first argument. So every test call site has to pass one, or it will not compile. I pass a shared test network rather than building a fresh one in each test. The tests still read and write w1, w2 and gelernt directly, so they need one shared object those names refer to. A common header, testnetz.h, gives every test file that same object.

The behaviour checked here stays the same. Reading a FIFO path as a net file still returns 0 and prints the "no file" message. Only the call's shape changes. Whether testnetz.h itself is complete, and whether every other call site in the project follows, still needs a look elsewhere.